Capturing what a coroutine task throws in the conversion tests needs a wrapper coroutine, because the shared await helper cannot carry an exception out of its nested loop and would wait for ever. The tests should get a thrown error simply, and the text-of-failure helper should be shared by all tests.

Today awaitError builds an inner coroutine that co_awaits the task, catches anything, and co_returns a Caught struct holding the exception_ptr. Only then does it hand the result to TestSupport::await, because an exception escaping that nested loop would hang it. failureOf sits beside it and turns the captured error into text with ExceptionText::of. The wrapper lambda is an extra coroutine frame built from a temporary inside a plain await call, not inside a co_await expression, which is the construct g++ 12 mishandles, as the service code now notes in several places.

I plan to make TestSupport::await rethrow whatever the task throws, which is the root fix. The helper then becomes a plain try/catch that returns std::current_exception() or nullptr. I'm renaming it errorOf, since it no longer awaits in any special way, and updating the FFmpeg wrapper tests that call it. failureOf moves to TestSupport so the ConvertService tests use that one. Tests should pin down that a throwing task yields its exception and its text, a succeeding task yields null or "", and that neither case hangs.